In the "move later in the animation pane" question, the slide stops showing the title as chosen once the learner picks the title's animation in the pane. Picking that pane entry also chooses the title on the slide, and the title should stay chosen while its animation moves down and in the final state. Otherwise the screens contradict what the step just taught.

In moveLaterInPane, the first click step targets animationPaneEntry(0) and lists the title box as a second target. Its comment says clicking the title also chooses its animation in the pane. The next scene, pane(s, order, 0), marks entry 0 as chosen in the pane, but it is built from the plain scene s, so the title on the slide is not drawn as chosen. The end state, pane(twoAnimations(true), moved, 1), has the same problem: the pane highlights the moved entry while the title looks unchosen. The pane and the slide disagree about what is chosen.

I'll add a small local lambda beside pane that copies a Scene and sets titleSelected to true. I'll wrap the scene for the move-down step and the scene for endStep with it. The step before the first click keeps s unchanged, since nothing is chosen yet at that point (chosen index -1). Doing this in the question code keeps withAnimationPane generic. That matters because not every question wants chosen pane entries tied to slide selection. A test, or a look at the rendered scenes, should check that titleSelected is false before the first click and true for the move-down screen and the final screen.